The bidding-process record kinds (LICITACAO, ITEMLICITACAO, LICITACAOHISTORICO, COTACAO, PARTICIPANTELICITACAO, CERTIDAOLICITACAO and LICITACAOEMPENHO) are still listed as not built, so they cannot be generated. Users need these layouts produced the same way contracts, accounting and budget records already are, with each record cut to its fixed column widths.

Today tabelasKinds() returns only the budget, accounting and contracts kind groups. kindsNaoConstruidos() lists the seven bidding kinds, along with the waiver and adhesion kinds, as not yet built. To support bidding, I add a new group header and register kindsLicitacao() in the tabelasKinds() vector, in the same way as the others. I then take exactly those seven names out of the not-built list and keep LICITACAODISPENSA, ITEMLICITACAODISPENSA, CERTIDAODISPENSA, DISPENSAEMPENHO and the adhesion kinds pending. If a name stayed in both places, the kind would probably be reported as both available and unbuilt, so the two lists have to stay disjoint.

The cut table elsewhere needs column breaks and record widths for the seven kinds. Items also need a shared SQL helper, resultadoItem, which picks an item's result from CADPRO_STATUS in the latest session and prefers the item's own row, then its lot's row. I put the helper in sqlJuridico next to the other shared helpers instead of inlining the subquery in each kind. A test should pin down that every built kind has a cut entry and that no built kind appears in kindsNaoConstruidos().